The Win32 test support helpers include a screen grabber and a row-colour probe. They shell out to an external screenshot tool and read pixels from whatever is drawn on the root window. The only assertion that uses them is being dropped, along with other duplicate or brittle checks in the viewer and selection window tests. The support code should lose these helpers so the test suite no longer depends on that tool or on screen contents.

Right now GrabScreen builds an ImageMagick "import -window root -crop WxH+X+Y -depth 8 rgb:-" command line, runs it with popen, and fills a byte vector of width times height times three. If the read comes up short it returns an empty vector. RowBackground takes RowPoint for a row, grabs the single pixel ten pixels to the left of it, and returns CLR_NONE when the grab fails. Its comment talks about "two pixels right" of the edge, which does not agree with the offset the code actually uses. These helpers pull in an external tool, depend on what the display shows, and are fragile. The last caller, the RGB(160, 230, 160) check in the viewer tests, is going away.

I'm deleting both functions outright instead of keeping them around unused. I'm also taking their declarations and the <cstdint> include out of the header, since uint8_t was only needed for GrabScreen's signature. I should probably check that nothing else in the test tree still calls them or relies on that include by accident. Nothing new needs testing here. What matters is that the remaining tests build and pass without the screenshot tool installed.